The platform layer's run-time header declares many Microsoft printing and stream functions that no program, tool or part of the layer itself calls. These include the checked and legacy wide and narrow formatters, wsprintfW, the counting forms, fwprintf, fgetws and fputwc. Each one is surface to document, implement and test for nothing. The layer should offer only what is actually used. The kept functions and their documented overflow behaviour should stay exactly as they are. Tests that relied on the dropped calls should check the same file contents through the functions that remain.

The header now declares a whole family of formatters: _snwprintf, _vsnwprintf, swprintf and vswprintf, swprintf_s and vswprintf_s, _snwprintf_s and _vsnwprintf_s, wsprintfW and wvsprintfW, _scwprintf and _vscwprintf. The narrow set is _snprintf, _vsnprintf, sprintf_s and vsprintf_s. For streams it declares fwprintf, vfwprintf, fgetws, fputws, fputwc and _fgetwc_nolock. The header comment spells out the overflow rules of each. That includes the ERANGE path of the _s forms, the _TRUNCATE handling of _snwprintf_s, and the 1023-unit cap of wsprintfW. All of that is behaviour to keep correct, even though the programs probably reach it only through a few entry points.

The need is a narrower layer: implement what the programs, the tools and the layer call, and nothing else. Going by the callers, the wide side needs _vsnwprintf, swprintf, vswprintf and vfwprintf. The narrow side needs printf_s, fprintf_s and vfprintf_s. For reading and writing it needs _fgetwc_nolock and fputws. Everything else can go, from both the declarations and the comment. The comment's list of narrow names that Linux lacks shrinks to printf_s, fprintf_s and vfprintf_s. Its overflow section keeps only the legacy rule, now for _vsnwprintf alone, the ISO swprintf and vswprintf rule, and the line on refused formats.

Two kept names have no direct caller. vswprintf is the va_list form under swprintf, and vfprintf_s sits under printf_s and fprintf_s. It would be odd to drop the va_list twin while keeping the variadic form, since the run-time declares them together. I would rather record that choice than leave it implicit. The umbrella header's opening comment is the natural place: it states the rule and lists the deliberate exceptions. GetExitCodeThread goes on that list too, because it is the one reader of a thread's exit code.

One alternative is to keep the declarations and only drop their tests. That leaves promised behaviour unverified, which is worse than not offering it. Another is to keep fwprintf as a thin wrapper because tests use it. But the HTML report prints through vfwprintf, so the tests are better off exercising that path directly. The definitions behind the removed declarations still need a look and should probably be deleted in the same step, or they will linger as unreferenced code. Any other caller in the tools also needs checking before the names disappear.

The tests change with it. The stream tests and the _wfopen tests called fwprintf and read back with fgetws. I plan a small variadic Print helper that forwards to vfwprintf and returns its answer, plus a ReadAll that drains a stream through _fgetwc_nolock, as the engine reads its list files. Reading line by line becomes a comparison of the whole text. For the append-created file that means "\n*.tmp" in one piece; for layout.ini, the two lines joined. The byte-level checks stay unchanged: the byte-order mark, the CR LF translation, and the UTF-16LE bytes written. The string tests probably shrink the same way, keeping only _wcsicmp's case folding, which is limited to ASCII.

A few edge cases deserve attention. Print's result should still be checked non-negative where a test did so before, so a refused format or a failed write is caught. ReadAll has to stop on WEOF before narrowing to WCHAR, as the header warns, so that a 0xFFFF unit is never mistaken for the end. The tests should pin down that an appending open of a missing file writes the mark and that reopening reads the exact units back.